When a program crashes, the signal handler writes several chatty lines on stderr ("Signal caught", "Attempting to launch crash catcher", "Crash catcher should have launched", "Fowarding signal"). They do not say where the crash log entry went. They claim the reporter launched even when it could not be started. They give no hint of what to do when no reporter runs, for example in a session without a display. The log open can also hang if something other than a regular file sits at the log path. What is wanted is one clear line on stderr that names the program, the signal, the log file, and the next step, and the handler must never stall on the log.

Today `CrashSignalHandler` prints a fixed sequence of lines around its work. `writeSignalCaught` formats "Signal caught: N". The handler then writes three more literal lines, and one of them, "Crash catcher should have launched.", goes out after `startReporter` no matter whether `_Fork` succeeded. `appendLogEntry` and `startReporter` return nothing, so the handler cannot tell the user what actually happened. On failure each prints its own separate complaint. A user reading stderr learns neither the log's location nor how to send a report later.

I want the handler to produce exactly one line, and it can only describe the outcome if it knows that outcome. So `appendLogEntry` and `startReporter` return bool and stop writing to stderr themselves. `startReporter` returns `child > 0`. If the exec fails in the child, `execReporter` reports that on its own, so the parent cannot know and does not try. The handler collects both results and passes them, with the launch, to a new `writeCrashNote`. That function names the program and signal, says whether the log entry is in the path or could not be written to it, and then gives one of four endings: the reporter is opening, the reporter could not be started, the configured send-later command to run from a desktop session, or a plain full stop. Whether `sendLater` is filled only when no display is present is decided where `CrashLaunch` is built, and that still needs a look.

The line includes the program name, the log path and the send-later command. All three can be long, so a 32-byte stack buffer is no longer enough. I would rather not build it on a possibly small alternate stack. It goes in a static `g_note` next to `g_entry`, and a 16 KiB size comfortably bounds it. `EntryBuffer` squashes everything to plain ASCII, which would mangle non-ASCII file names the user needs to copy. I add an `appendAsIs` that keeps bytes as they are but turns control characters and DEL into '?', so a newline or escape in a path cannot break the line. Fixed wording still goes through `append`.

For the log, `open` gains `O_NONBLOCK`. With it, a FIFO at the path that nobody reads fails at once instead of blocking the dying process. After opening, `fstat` must succeed and report a regular file owned by `geteuid()`. Otherwise the descriptor is closed and the handler reports that no entry could be written. This catches a FIFO that does have a reader, and devices. `O_NOFOLLOW` stays. The marker logic then relies on the `status` that is already checked. `O_NONBLOCK` has no effect on writes to a regular file, so appending is unchanged.

Some edge cases need care. If `g_launch` is null, nothing is attempted and the line carries only the signal. If `logPath` is null, the log sentence is skipped entirely. The reporter outcome is evaluated after the log, so a failed log write still lets the reporter start. A second signal while the handler is busy still takes the existing early path, untouched here.

Tests should pin down the exact line in each case: the reporter started, no display with the send-later command shown and no reporter process, and a FIFO or non-regular file at the log path, where the line says no entry could be written and the program still dies by its signal without hanging. They should also check that a path with non-ASCII bytes survives and that a control character arrives as '?'. Since the line is written to a pipe, a run should hold the handler there and send a second signal meanwhile. That shows the nested-signal path still behaves while the note is blocked on stderr.